When zq572ctl writes to a standard output that takes nothing, such as a full disk, it either fails with no message or reports success. It should fail and say that standard output could not be written, and why. A configuration read from the radio should stay in the history.

Today writeStandardOutput only returns a bool. For an injected device it compares the bytes written with the size. For stdout it does fwrite and fflush. It never says anything, so a caller probably gives up with exit 1 and no word. Text that commands print through the QTextStream in main is never checked after runCommandLine, so a full disk there probably still ends in 0. I will give writeStandardOutput the command name and let it print "zq572ctl <command>: cannot write standard output: <reason>" itself, so callers need no message of their own. The reason comes from errno through FileResult::fromSystemError. If errno is zero, it comes from the device's errorString. If both are empty, it falls back to "not all of it was taken". In main I will flush and check both stdout and the stream, but add the message and turn the code into Failure only when the command had otherwise succeeded, because a failed command has already told its reason.

The test should pin the whole path for read with --out -. I open /dev/full Unbuffered, so the write fails at once rather than at close, and inject it as standardOutput. It expects Failure and the exact line ending in FileResult's disk-full text, 磁盘已满. It also expects history to list one entry, so the configuration is not lost. /dev/full exists only off Windows, so the test is guarded.